The description of the predefined "number" variable under Actions reads "File number in the file list of the prject", with a typo. Users see this text, and translators work from it as the source string. It should read "project" so the interface and the translation catalogs carry correct wording.

The PredefinedNumber constant in the "Actions" context holds a TTranslatable whose source text is wrapped in QT_TRANSLATE_NOOP and misspells "project" as "prject". That literal is both what users read and the key the translation system uses to look up localized text. The only fix that makes sense is to correct the literal itself. A cosmetic workaround elsewhere would leave the wrong key in place. The "Ui" strings have the same kind of mistake, so I am also correcting "Overwite" to "Overwrite" in OverwriteExisting.

Changing a source string changes its translation key. Any existing .ts or .qm entries for the old text will probably stop matching until the catalogs are regenerated with lupdate. Those entries may then show up as obsolete and need their translations carried over. Tests that compare against the literal text, if there are any, need updating. A check should confirm that the displayed description reads "File number in the file list of the project".